The reader and the writer of the XML document format each keep their own hand-typed list of element names: the APR disclosure text fields, the user event names, the report option flags, the header and footer texts, and the monthly-skip month names. Nothing ties the two lists together, so a typo or a rename on one side quietly breaks loading or saving. I want one shared list of these names for both directions, so they cannot drift apart. Files written afterwards must match today's output exactly, including element order.

Today the writer spells out every element by hand. aprDisclosure calls add once per contact and creditor field, from ACFirstName through CRExt. eventNames writes UserLoanName1, then the six deposit and withdrawal names, then the remaining loan and payment names. reportOptions lists sixteen flag elements, followed by the header and footer text, show and alignment elements. The monthly-skip branch keeps its own local array of the twelve SSMonthlySkip month names. The reader keeps a separate copy of much of this: readAprDisclosure has a table of name, member pointer and width, and readEventNames has its own two arrays of six names. That makes two independent spellings of one file format, and that duplication is the whole problem.

My plan is to move the names into a header that both sides include, tamsel_file_elements.h. For the APR texts, the reader's existing shape already works well: an AprTextElement row holding the name, a pointer to a TfrmAprInfoTransferClass string member, and the width. The reader can loop over kAprTextElements unchanged. The user names become kUserLoanPmtElements and kUserDepositWithdrawElements, each in slot order. The report flags become FlagElement rows that pair a name with a bool member of TReportSettings. The header and footer groups become HeaderFooterElement rows. The month names become kMonthlySkipElements. Member pointers let one loop cover each group without macros or per-field lambdas.

The hard part is keeping output order the same. The reader's APR table ends with Insurance and Security, but the writer emits Insurance only after Itemization, with its own follow-on handling. So the writer must stop before those two, and I'll expose a count, kAprLeadingTexts, covering the entries up to CRExt. That means the shared table has to keep Insurance and Security at the tail. I'll note that in the header so nobody reorders them. The writer ignores the width column; only the reader truncates.

The event names are interleaved oddly in the file. Loan name 1 comes first, then all six deposit and withdrawal names, then loan and payment names 2 through 6. The slot-ordered arrays don't match that sequence, so the writer needs two loops around a single leading add. A short comment there will explain the order, so nobody "simplifies" it into one loop. The reader doesn't care about order, so its single loop over both arrays stays as is.

For headers and footers, only the main header and main footer have a ShowHeader or ShowFooter element; the four templates have just text and alignment. I'll let a row carry a null show name and skip that element when it is null, so the order within each group stays text, show, alignment. The rows must be ordered header, footer, template A header, template B header, template A footer, template B footer, to match what is written now. The flag rows must likewise keep the current order, from CombineUserColumns to IncludeRateChanges.

The reader file needs the new include, its local TextField table removed, and its name arrays swapped for the shared ones; the APR loop body itself stays the same. A test should write a document and compare it against the element sequence written before, to pin the ordering in aprDisclosure, eventNames and reportOptions. It should also round-trip every field through save and load with non-default values, so a row that points at the wrong member shows up as a mismatch rather than passing silently.